The position editor misbehaves when a clerk actually types into it. Quantity fields can be rewritten while someone is still typing in them. Holding a key down can push a number field past what the arithmetic behind it can carry. The editor also trusts what it loaded earlier. A position or document that another workstation has booked or settled in the meantime can still be saved, deleted or extended, and bookings can follow from that. A save the server refuses can also leave later saves in trouble. Typed quantities should be kept as typed and stay in range. Stale positions and documents should be refused with a clear message and no bookings.

Right now each quantity field (MEVKE, MEVPE, MEVRE, MEERE and the factor fields) triggers Mengen_Change on every Change. From there mengen_zeigen writes the computed quantities back. As far as I can tell that includes the field the clerk is typing in, so a half-typed "1,5" or a field emptied with backspace gets replaced under the cursor. The numeric fields come from zahlfeld with only a decimal count and no digit limit. The parsing and formatting in feld_zahl and zahl_text are hand-rolled around QLocale, separately from the controls library. On the server side, Timer1_Timer opens the header as a bare ServerObject. Nothing I can find re-checks the stored document or position status before saving or deleting.

For typing, I want mengen_zeigen to receive the field that was typed in and to write every other quantity plus the position value, but never that one. The typed field keeps exactly what the clerk entered until focus leaves. Then it gets normal formatting, for example "1,000" once the field is left. For range, I cap digits before the point at the field with set_max_digits, using nine digits. I prefer that to clamping inside the arithmetic, because a capped input cannot produce a value the exact decimals cannot carry, and the clerk sees at once that further digits are refused. feld_zahl and zahl_text should delegate to controls::read_decimal and controls::format_decimal, so the field and the calculation agree on separators.

For the stale cases, the save should compare against the stored statuses. When those refuse, it names the new status, shows the stored state again, and books nothing. Timer1_Timer reads STATUS while loading, under an ObjectGuard, so the object is released even when a server call fails. That is probably what left the session dirty after a refused save. A document settled before the editor opens should hide Frame1 and disable "neu" and "MDE".

Edge cases the tests must pin down. In the German locale, "{END}{BS}" on "1,000" leaves "1,00" while the field has focus and "1,000" after leaving. "{ALL}{BS}36" replaces the whole field. Seventy held-down nines end at "999.999.999,000", and no message box appears. The derived MEVRE and Poswert are computed from those capped values and stay exact. The saved fields hold "999999999". The typing test has to run in a shown, active window, otherwise keys and Tab never reach the fields. So I add an aktiver_editor helper that waits for activation and use the Typing helpers (tab_into, type_keys, tab_out, fill_in).

In the tests, neuer_beleg and journal move into the shared fixture so other suites can create documents and read the booking journal. Two new local helpers cover repeated steps. loeschen marks exactly the given rows and expects the confirmation, plus the "bleiben bestehen" notice when a row is kept. mit_position creates a document with one saved position of 5 units. The existing delete and article-change tests use these helpers instead of their inline steps.

The new tests cover the remaining behaviour. After a save refused over a backtick in TXTKnr, the corrected save and a second position both go through, and the header's position counter reads "2". A position booked elsewhere produces the "inzwischen \"gebucht\"" message, and the editor shows "5,000" again with the journal unchanged. A delete on a document settled elsewhere keeps the row and books nothing, while a delete that goes through books "900003 -4". A document settled after the editor opened refuses the new position with "inzwischen \"erledigt\"", and the main window's status then reads 5.